The fit's objective should no longer share the points of each call among worker threads. Minimisation should run on the calling thread and keep only the cached peak currents between calls. The multi-peak benchmarks still assume threads. They create the fit scope with a thread count, sweep thread counts for the single-vector objective, and report a "threads" counter for whole fits. Their comments also describe worker threads. After the change the benchmarks must still build, measure what the program actually runs, and describe it correctly. Results must stay bit-for-bit equal to the reference objective.

The objective `func` currently has two fast paths. Outside a fit it evaluates the blocks with the widest kernel on the calling thread. Inside a `FitScope` it goes through `PeakCurrentCache::residual_squares`, which hands any peaks missing from the cache to the scope's `FitWorkers`. The scope takes a thread count, and `fitcompute` passes it `fit_thread_count()`. I am removing the workers, so `FitScope` gets a default constructor and the cache computes missing peaks itself. This benchmark file is written against the old interface in three places, and each one needs a decision rather than a mechanical edit.

The first place is `BM_func_fast_800_points_4_peaks_threads`. It opens a `FitScope` with 1 to 4 or 8 threads and rotates four vectors that differ in every peak. The rotation is deliberate: with four vectors and only `kWays` = 3 kept parameter sets per peak, no call hits the cache, so each call measures full evaluation split across threads. With no thread count left to vary, that sweep measures nothing.

One option is to keep that benchmark at a single setting, with a scope and the rotating vectors. I would rather measure `func` on `tsd::fitvector.a` with no scope at all. Outside a fit there is no cache, so every peak at every point is computed afresh without the vector trick. It is also the plain "fast objective, widest kernel, one vector" figure that sits naturally beside the reference one and the per-ISA variants. The in-scope behaviour, cache included, is already measured by `BM_func_fast_fit_calls`, which replays the real sequence of calls of the Ldiv 4 fit. That is a more honest picture of the cache than an artificial miss pattern. `UseRealTime` is no longer needed once nothing runs off the calling thread.

The second place is `BM_func_fast_fit_calls`, which builds its scope from `tsd::fit_thread_count()`. It becomes a plain `FitScope`, matching what `fitcompute` now does. The comment above it should say widest kernel and kept peak currents, "as fitcompute runs it", and drop the worker threads.

The third place is `BM_fit_4_peaks_800_points_ldiv`. It sets `state.counters["threads"]`, and that counter has to go. `fit_thread_count` probably disappears with the workers, so I still need to check that nothing else calls it, along with any remaining includes of the workers header. Several comments also change: the file header, the ISA benchmark's "on the calling thread" wording (now "outside a fit", since the distinction that matters is scope or no scope), and the whole-fit description. I'll leave the objective_calls and Smin counters and the Ldiv arguments as they are.

On testing, the benchmarks themselves only need to build and run. Correctness rests on the identity tests. The test that ran 1, 2, 3 and 8 threads loses its meaning and goes. The remaining tests should build scopes without arguments and still require that `func`, with and without the kept currents, gives `func_reference`'s exact bits. That applies to random vectors, to the trial-and-return patterns of the cache, and to every call of a whole four-peak fit, so that the fast search makes the same calls and ends where the reference does. The cache's fallback, for m or count out of range, now calls the free `residual_squares` directly. That path still needs to stay covered by those tests.